When a profile or a macro is exported and the user types a file name without an extension, the file is saved with no extension. The import dialog then does not list it under its "*.xml" filter. Exports should add ".xml" to such names, so they can be found again on import. Exporting a single macro should also suggest the macro's own name, as the profile export already suggests the profile's name. A related problem: the record edit dialog has white text but no dark background behind it, so the text is hard to read.

Today the profile export calls QFileDialog::getSaveFileName with the profile name plus ".xml" as the suggestion. The macro export makes the same call with an empty suggestion. In both, a name typed without an extension comes back bare. I'll put one shared save helper in the dialog support header. It builds a QFileDialog in save mode and sets the default suffix to "xml", so the dialog adds the extension itself and still asks before it overwrites the name it produced. Adding ".xml" to the returned path by hand would skip that overwrite check. Cancelling returns an empty string, which the callers already handle. For a single macro, the suggested name comes from store.GetMacro for the selected macro; "all macros" keeps an empty suggestion.

The about box and the link-apps dialog each define the same fill and border colours privately. I'll move those into the header so the record edit dialog can use them too. A test should check that a typed name without an extension comes back ending in ".xml", that a name that already has an extension is kept, and that a cancelled dialog gives an empty path.